The shared export helper only says whether a file was written, never where it went. Callers that save a report, such as a CSV or a PDF, cannot tell the user the chosen path or do anything further with that file. The same export behaviour is wanted, but with the written path made available to the caller.

Today ExportFile returns false when the services offer no save dialog. It also returns false when the user cancels or picks an empty path. Otherwise it writes the bytes atomically and shows a caution message if the write fails. Its bool drops the path that chooseSaveFile returned, so a caller cannot say where the file went. Changing ExportFile's return type would break every existing caller. I'd rather add ExportFileAt returning std::optional<std::string> and hold the logic there. ExportFile then becomes has_value() of that, so both share one path through the code.

The failure cases must map exactly. A missing dialog, a cancel or an empty path, and a failed write all give nullopt, and a failed write still shows its message. Only a successful write returns the path. The header needs <optional> and <string>. Tests should pin each case: no dialog gives nullopt, cancel gives nullopt, a failed write shows the message and gives nullopt, and success returns the chosen path while ExportFile stays true.